Some coroutines in the recurring-bills page await a dialog helper's task straight inside the co_await expression. These are the delete confirmation, the first-due date picker launched from the add form, and the add form itself. With GCC 12, a temporary that lives inside a co_await expression may be destroyed twice, so these awaits risk crashes or corruption when a user deletes a rule or adds one. The page should behave exactly as it does now, without depending on that fragile temporary lifetime.

In RecurringPage::remove, the task returned by confirmDialog is created and awaited in one expression. In the add coroutine, the lambda launched through launchGuarded awaits pickDate the same way, and the outer coroutine does the same with runForm inside the if condition. Each of these puts a QCoro::Task temporary inside the co_await expression. That is the pattern the budgets page now comments on: GCC 12 may destroy such a temporary twice. The failure depends on the compiler, so it probably does not show up everywhere. It is still something we should not ship.

The fix I follow matches what the budgets page now does. I start the task into a named local, then co_await std::move of that local. Once the task has a name, no temporary sits inside the awaited expression, and the result type stays the same: bool for confirmDialog and runForm, and std::optional<QDate> for pickDate. Wrapping the helpers or changing their signatures would touch many call sites for no benefit. The named-local form is small and already used next door, so the pages stay consistent. The runForm case needs care. It sits in an if condition, so I hoist the task into a local just before the if and keep the negated await inside it. The checks that come after each await stay as they are: the QPointer self and isClosed guard in remove, and the picked-and-button check in the lambda.

Other co_await call sites in the project probably have the same pattern and still need a look. The budgets page and the transaction detail sheet are getting the same treatment. A UI test should cover deleting a recurring rule, picking a first-due date in the add form, and both confirming and cancelling the add form, so that each path runs cleanly under GCC 12.